Copying a bench's unsent history jobs to the shop server lives only inside the recorder's sendToServer. No other code can reuse that copy, and tests cannot drive it directly. The copy should be callable on its own with any pair of history stores and should report how many jobs went across.

Right now HistoryRecorder::sendToServer asks the local store for its unsent ids. For each id it gets the job, puts it on the server and marks it sent, stopping at the first failure and setting behind. Because the loop sits in the recorder, nothing else can reuse it, and the count of jobs sent is lost. I am moving it into a free function declared next to the store factories. It takes two HistoryStore references, fills a sent count and a reason, and returns false when the rest must wait.

The recorder keeps its own handling for a missing local_ and its reaction to falling behind, which closes the server and writes the problem text. It just calls the function now. sent is reset to zero at the start.

A test should pin down a copy cut off half-way. Earlier jobs stay marked and later ones stay unsent, and a repeat run sends only what remains with no duplicates, because a put made twice is stored once.